Right now the file-holes check only reports whether a file has any hole at all. A file with a few small holes is treated the same as one that claims far more size than it occupies on disk. The surveys of tracked files need to tell these cases apart, so that ordinary files with minor holes are not flagged but heavily sparse ones are. The check should also stay cheap on large files.

Today `has_holes` stats the descriptor, rejects anything that is not a non-empty regular file, and asks `lseek` once for the first hole from offset 0. It reports true if that hole begins before `st_size`, and it puts the file position back afterwards. One probe can say a hole exists but not how much of the file is hole. Callers that want to single out files which claim much more than they hold get no help from it. I will replace it with `holes_of`, which returns `Holes::kNone`, `kWithinBound` or `kPastBound`. The bound is the bytes actually held (`st_blocks * 512`) times `kMostHolesPerByteHeld`, so a file with no allocated blocks and any hole at all lands past the bound. The position is still saved and restored as before.

To total the holes I will alternate SEEK_HOLE and SEEK_DATA, adding up each span. I stop once the running total passes the bound, so each step crosses one data range and the loop never walks a huge claimed size. A hole at or past `st_size` is the implicit end-of-file hole and ends the loop. If SEEK_DATA fails with ENXIO, or returns a value beyond the size, the hole runs to the end. Existing callers of `has_holes` and the header probably need updating, and that still needs a look. Tests should cover a dense file giving `kNone`, a small hole in a mostly dense file giving `kWithinBound`, a `truncate`-made sparse file giving `kPastBound`, the file position being restored, and a non-regular descriptor giving `kNone`.